Saving a grid as a puzzle does not check whether the puzzle has only one solution, so ambiguous puzzles get saved without comment. Saving should tell the user when a puzzle has 2 or more solutions, and there should be an option that accepts only unique puzzles.

The grade-and-save tests fill a window with a complete random grid (FillComplete, seeded through mt19937_64) and then try to save it. The table in AGridThatCannotBeSavedChangesNothing expects "Cannot save an incomplete solution." for incomplete grids and "Cannot save a puzzle without givens." when there are no givens. For the "cancelled" case it expects an empty message. These random compositions almost always have many solutions. Once saving can insist on a unique solution, every save in this fixture would fail for a reason the tests are not about. Building unique puzzles in the tests would be slow and fragile. So I switch the option off for the whole fixture in the GradeAndSaveTest constructor, through main().setUniquePuzzlesOnly(false), with a comment saying why.

With the option off, saving a puzzle that has several solutions still warns. The "cancelled" case, where the user declines, should now record "This puzzle has 2 or more solutions." Probably that is the question the user turned down, and the case still has to confirm that nothing changes. The main-window interface probably gains takeKey at the same time, so FakeMainWindow needs an override that returns false to keep compiling.